The service status check counts any process whose executable name matches the service program as "running". It ignores letter case and a trailing ".exe". So when two program directories each hold the service, or when an unrelated program shares the name, the tool reports the wrong state. It says a stopped service runs, and stopping one directory's service can be confused with another. The status should say "running" only when this program directory's own service program runs. That means the process its start script recorded, or a process started by hand from that same program file, including one whose file has since been replaced by an update.

Today isProcessRunning reduces the wanted name with comparableName: last path element, lower case, no ".exe". It then walks /proc. For each numeric entry it reads the exe link, strips a " (deleted)" suffix and compares the reduced base name. When the link cannot be read, as with another user's process, it falls back to the first word of cmdline. Anything with the same base name therefore matches, whatever directory it runs from. That is why a second ServiceHome with a different home but a service that looks alike can look "running". The case folding and ".exe" stripping make false matches easier still.

I want identity by file, not by name. For one pid, I stat /proc/pid/exe and the program path and compare st_dev and st_ino. That matches the same file even when it is reached through symlinks. An updated binary leaves the running process pointing at a removed inode, so stat alone fails. For that case I read the exe link and accept it when it ends in " (deleted)" and the rest equals realpath of the program. Pids of zero or below are rejected up front, which covers an empty or garbage pid file parsed by atoi. The /proc walk then reuses that per-pid test. I drop the cmdline fallback. argv0 is only a name the process chose, and matching on it would bring back exactly the ambiguity I am removing. The cost is that another user's copy of the same file is no longer detected. comparableName has no other purpose here, so it goes.

HostService::isRunning has to build the full program path inside the program directory. It tries the pid from kServicePidFile first, since the start script writes it there, and falls back to scanning all processes for a service started by hand. The header comments for the platform functions and for HostService need rewording to match. The name-based declaration in the platform header is replaced by the two new ones.

The test should pin down the cross-directory case. A second ServiceHome with its own program file must report not running while the first service runs, and its stop must leave the first pid alive. The test that shouted the name with ".EXE" relied on the old comparison and has to go. Setting up a second home overwrites the environment variables, so the first home needs a way to re-enter its environment afterwards.